The benchmark reports the largest gap of a 1 ms main-thread timer while the device worker runs, with a target under 20 ms. On a busy machine that number can't be read on its own: a large gap might come from the worker or from general system load. The report should also give a baseline gap with the worker idle, so the two can be compared.

Right now the tool starts the elapsed timer and the 1 ms QTimer, then immediately starts the runner that drives 50 commands through CrossPort against crosssim. The timer's slot records the largest spacing between ticks in largestGapNs. The final printf prints that figure against the 20 ms target. Nothing separates the scheduler noise of the host from anything the worker does. So a slow CI box or a loaded laptop would look like a worker that starves the event loop.

I want a measurement of the same timer on the same thread with nothing else running. I'll start tick and timer as before, then run a nested QEventLoop for 3 s that a singleShot quits. I'll copy largestGapNs into idleGapNs. Then I reset largestGapNs to zero and set lastTickNs to the current tick.nsecsElapsed(), so the first worker-phase tick doesn't count the idle period or the reset moment as a gap. Only after that does runner.start begin, which means the idle wait doesn't eat into the total or ratio figures. That assumes the total clock starts inside or after the runner, which I should confirm. Measuring before rather than after the run avoids leftover worker activity. Running a separate process would lose the shared conditions. The printout carries both numbers on one line. The exit code stays tied to result.ok.